When a drive named in the saved settings is missing at start-up, for example because the backup disk is unplugged for a while, the program reports the bad saved choice. But when it shuts down it rewrites the settings file without that choice, or with a different one. When the disk comes back, the user's saved backup drive and control file are gone.

Saved choices that fail only because a drive is absent should be written back exactly as they were, until the user actually changes them.

There is a second need. A console command line, such as a cron job, that sets every failed choice itself should still run. The window should still show the error and run nothing.

Today `BackupCommands::WriteSection` writes only the current state. It writes `SOURCE=` only for a letter A–Z and `BACKUP=` only for a letter or `*`. It writes `FILE=` only when `control_.Valid()`. When the saved `BACKUP=E` fails because E is not mapped, the backup letter is left blank, so no BACKUP line is written. A failed `FILE=` leaves the control invalid, so that line is dropped as well. A failed `SOURCE=` leaves the earlier letter in place (C in the unit test), and that letter is written over the user's H. A single start-up with the disk unplugged therefore rewrites the settings file and loses the choices for good.

One fix is to store the failed letter or path in the settings so it gets written back. I reject that because the engine would then act on a drive that is not there. Instead I will remember, per choice, the raw line read from the `[VELLORY2]` section together with the value that the failure left behind. `WriteSection` writes that raw line back while the value has not changed. Any explicit choice made since then drops the kept line, even a choice equal to the value the failure left, because a choice the user made on purpose should win. A failed choice given again that fails again changes nothing. These failures are noted only while `HandleSection` is reading saved lines, never while parsing the command text.

For the console case, I record every saved failure with its choice. The saved choices count as replaced only when each failure has been made up by a later choice that succeeds. Several cases must not count. A failing line that has more words after it (other than a `//` comment) does not count, because those later words never took effect. A failed word that is not a drive or file does not count. A file that exists but is not a control file does not count. A run built before the replacement does not count either. Because the reader retries a failed line, the same line must not be recorded twice. The window ignores all of this and keeps refusing. The session probably needs a setup switch saying whether command text may replace the saved choices. The console program sets it; the window does not.

Edge cases worth holding in mind: several choices failing at once, where the first error reported is still the backup one, and a control path on a drive that is mapped elsewhere, so the FILE line must also survive. The message text and the failure report must stay exactly as before; only the written file and the console decision change.

Beyond the unit tests on the commands class, I want session-level tests that run whole start-up and shut-down cycles against one home directory while the drive table changes. The harness builds a map such as "C=c;E=e" under a temp dir, opens the session, starts it, and collects the failure flag, the pending message, the start request and the settings file.

The first test saves with C and E present and checks that the file holds `BACKUP=E` and the quoted FILE line. It then starts with only C, and again with C mapped elsewhere. Each start must fail with "Invalid Backup Drive Letter: E - INI File Parameter" and leave the file byte-for-byte the same. With E back, `EXECUTE` must give `kExecute`.

The second test checks the complete console line: it runs and leaves no message. The same line in the window fails with `kRefuse`. A console line that omits BACKUP, and one that misses the control file, must both fail. After each case the saved file is restored and compared.